During Jupiter's mutual-event seasons (late 2026 is one) the Galilean moons occult and eclipse one another, but the moon events window and its printed page only list each moon's own events with Jupiter. Observers have no way to find these events. The window's list should carry the mutual events among its other lines in time order. A click or Enter on one should show its maximum to the second, and its tooltip should give the event's contacts and how much light is lost. The printed month should list them in a block of their own, and only when that month has some.

Today the window lists each moon's own events, such as "31 16:25 III.Tr.E". A click on a line, or Enter on the selected line, jumps the displayed instant to MoonEventJumpInstant for that line. The printed page lays the month out in four columns between the title block and the footer, and the existing test holds that even the longest month fits on one letter page that way. Mutual phenomena between the moons are not computed or shown anywhere, so an observer in the 2026 season misses the most interesting short events.

In the window I will interleave the mutual events with the ordinary lines in time order, using a compact code like "4O1 T" (Callisto occults Io, total). That is better than a separate panel because selection, scrolling and the jump logic already work on a single list. Each line will carry optional mutual data (start, maximum, end, light lost), which ordinary lines leave empty. For a mutual line the useful instant is the maximum, not a contact, so a click jumps there, rounded to the nearest second, which is the precision the listing implies. Other lines keep their current jump. Enter follows the same rule, so the test presses Down and Enter and checks against MoonEventJumpInstant of the next line, whichever kind it is.

The short code needs explaining, so mutual lines get a tooltip. Its first line spells the event out ("4O1: Callisto occults Io, total"). Then come start, maximum and end as hours and minutes, with the contacts rounded to the nearest minute (half a minute added before truncating). Last comes the light lost at maximum as a percentage of the pair's light. For the 07:43 event on 6 October 2026 that is 68%. Ordinary moon lines stay without a tooltip, and the test checks that the line just above returns an empty string.

Interleaving changes what some existing behaviour lands on. In Tokyo in December 2026, End now probably selects a mutual event later on the 31st instead of "31 16:25 III.Tr.E". The AJumpNeverMovesTheList test must step up past mutual lines, at most five times, to reach the moon line it already expects. I still need to look over other tests that rely on End or on line counts in season months.

On paper I will not fold the mutual events into the four columns. Those columns are sized so the longest month fits, and October 2026 alone has 43 mutual events. Instead I will draw a separate block under the columns: a blank row, a legend, then three columns. All of it must sit above the footer, and a month without mutual events gets no block at all, so quiet months look exactly as before.

The tests pin this down. For the window, the total event's line is in sight, a click makes exactly one jump to its maximum to the second and selects the line, and the tooltip starts with and contains the expected text. For the page, rows of ink between the title and the footer are grouped into runs, joining rows less than 30 dots apart. July 2026 must give two runs (the contact rule and the columns). October 2026 must give three, with the third ending above the footer. Each of the block's three thirds must show ink in its first rows under the legend. That catches a block that overflows, spills into one column, or appears in a month without events.